When a changed line of a compressed TIFF, or of one whose orientation is not top-left, leaves the line cache, the change is lost: the file cannot take the line back, so the next read brings back the file's old bytes. Such changes should stay in memory and be seen on every later read of that line, while the file on disk stays untouched.

Today `Reader::writeBack` writes a line straight into the file only when the layout is uncompressed, orientation 1, writable and matches the image's bands. Otherwise it returns false and keeps nothing. `fill` and `decodeUnits` then decode from the file, so an evicted edit is gone. `RewrittenReader` already solves this with a private map of changed band-lines and a restore step over a `LineWindow`. Rather than copy that map into the TIFF reader, I'll move it into a shared class, `KeptLines`, in image.h, and have `RewrittenReader` delegate to it. Since `Reader` will hold one by value, its header needs the full `KeptLines` definition, so the forward declaration gives way to including image.h.

I'll rename the current direct write to `putLine`. `writeBack` calls it and, on failure, keeps the cached line and still returns false, so the failure is still reported as before. Every decode path has to restore kept lines into its window after reading: the row read in `fill` and both branches of `decodeUnits`. `keep` skips lines the cache no longer holds. `selectVolume` and `dropChanges` must clear the kept lines. A test should cover PackBits, LZW and orientation-5 files. It should change one sample and flush, expecting the "kept in memory only" message. It should then rebuild a one-line cache and read every line, checking that the edit survives and that other samples are right. Finally it should check that the file bytes are unchanged after close.